The About box shows the version and the video library, but it offers no way to see who and what the program owes thanks to. It needs credits that can be opened from the box and that name the libraries we build on, libavcodec among them. The credits stay hidden until the user asks for them. Once shown, they scroll by themselves after a short pause, like a classic scrolling credits screen. Closing the box must still work as it does now. A test should show that the credits appear, name libavcodec and actually start moving.

The about-box test today waits for the box, reads the version label VER1 and the video-library label MPEG, and clicks OKAY in a single poller pass. That covers what the box currently holds. On the dialog side I am adding a "Credits" action button with pane ID SHOW. I am also adding a framed well, WELL, around a QTextBrowser, THNK. The well stays hidden until the button toggles it. The HTML comes from a credits resource found through FindResourcePath. A missing file just leaves the pane empty. Scrolling runs off the repeater: after kScrollDelayTicks have passed it advances by two pixels per call.

The test has to reach that resource. FindResourcePath probably resolves through a bundle directory, and in the build tree the resources sit beside the app. So in initTestCase I set ZORVI_BUNDLE_DIR to BuildPath("app") alongside the existing bind-address setup. It is worth checking in the bundle code that this variable is what it actually reads. Without it the credits would load empty, and the libavcodec check would fail for the wrong reason.

The poller becomes a small state machine keyed on about->CreditsShown(). On the first pass I read the labels, note whether THNK is not yet visible, click SHOW and start a QElapsedTimer. On later passes I read the plain text and the scroll bar value. I keep returning false while the value is still zero, but only until kEventMs has elapsed, so a stuck scroller cannot hang the test. After that I click OKAY either way. The scroll only begins after a delay of ticks, so the budget has to cover that wait.

The test should pin down several things. The version string stays as before. The credits text contains libavcodec, and the failure message prints the text. The pane was hidden before SHOW. The scroll bar value ended above zero. The MPEG regex check stays as is. One edge case is that the pane needs enough content to scroll at its fixed height. If the credits file is short, the value can never rise and the test would fail after the bounded wait.